When the keyring refuses to store the API key of a new account, the warning always tells the user to unlock the keyring and try again, and the log says only that storing failed. The real cause may be something other than a locked keyring. The alert and the log should say why the keyring refused and give advice that fits that cause, so users can fix it.

Right now storeNewAccountKey logs a fixed line when keys.setAPIKey fails, and showKeyNotStored shows a fixed message that assumes the keyring is locked. The text is the same whatever actually went wrong, so a user whose keyring has some other problem gets advice that does not help. SecretStore can report the last failure on this thread through lastFailure, and it has describe and advice for turning that failure into a cause and a suggestion. I use those in both places: the log line gets the description appended, and the alert text is built by a small helper, keyringRefusal, declared in the header so other alerts can reuse it. The caller passes in the outcome, for example that the account was not added. The helper yields "outcome: cause. advice". When describe returns an empty string, it leaves out the colon and gives "outcome. advice".

lastFailure is per thread and means the most recent call, so the helper has to run right after the failed store, on the same thread, with no other SecretStore call in between. A test should fix a known failure and check the exact alert text, and check the case with an empty description, where no stray colon may appear.